The editors keep the state of their drop-down lists in two separate types: the signalling settings use ChoiceList, while the alert, APRS and one-key settings use SettingsCombo. Every drop-down should share one list state, so selection code behaves the same in every editor and is kept in one place.

Right now TwoToneSettings holds its five Combo1 lists and the hidden response list Combo2 as ChoiceList, which comes from signalling/choicelist.h. The DTMF settings and the DTMF special call do the same. The alert, APRS and one-key editors instead hold SettingsCombo from settings/settingscombo.h. The scan editor goes further and keeps plain QStringLists with separate int selections. Having two nearly identical combo types, plus ad hoc state, means selection helpers get written twice and can drift apart. I'm moving all of these onto one ComboState in common/combostate.h. I'm not folding one of the existing types into the other, because a type living under signalling or settings would be an odd dependency for the rest.

In this header, only the include and the types of Combo1 and Combo2 change. Text2, ResponseItems and Check1 stay as they are. The .cpp files that use these combos probably need their calls renamed as well. The APRS code, for example, switches from SelectListIndex and SelectTextAndData to ChoosePosition and ChooseTextAndData. Any ChoiceList-specific calls in the two-tone source still need checking. Tests should confirm that choosing by position and by text plus data picks the same item as before, including when nothing matches.